The Timora property tests repeat themselves. One test checks a fresh control's defaults and another checks write order. A full write-and-read-back test restates what other tests already cover. The object-store test re-checks values that a Designer form test probably already reads from the widget. Every shared behaviour has to be edited in several places, and the file is longer than it needs to be. I want each behaviour pinned once, in the test where it fits best, and no real check lost. Other test tables in the suite should be tightened in the same spirit.

The file has a test called AFreshControlStoresItsDefaultsAndTicksOnceASecond. It builds a Timora, checks Enabled() and Interval() directly, checks through TimerOf that the QTimer named tmrTimora is active, and then records what WriteProperties emits. The next test, WritesInTheirOrderWithEveryNameAndDefault, builds a second control, changes it, and records its writes in the same way. The two tests share a store and an assertion style, and most of their intent is the same: what gets written, in what order, against which default.

I want to fold the fresh-control case into the top of the write-order test. A fresh Timora gets the timer-active check. Its WriteProperties output then shows Enabled=true, Interval=1000 and Count=0 next to their defaults, so the separate Enabled() and Interval() getters add nothing. After that, the same RecordingStore is reused for the modified control. That reuse is the one trap here. The store's calls list still holds the three fresh writes, so I have to clear it before the second WriteProperties. Otherwise the expected list would fail for a reason unrelated to the code under test. I clear the calls rather than declare a second store, so the test reads as one sequence.

The round-trip test, AWrittenControlReadsBackTheSame, writes a control with an empty entry and non-ASCII text into a TimoraMapStore and reads it back. The write-order test already fixes the exact keys and values written. Reading is probably exercised by the other ReadProperties tests in this file, such as the unusable-count one. Before I drop the round-trip I still need to confirm that an empty middle entry and non-ASCII strings are read back somewhere else. If they aren't, that case belongs in a read test, not in a second full round trip.

In TheObjectStoreKeepsEntriesOnTheWidgetAndLeavesDefaultsOut, the second block sets Interval, Count, Mask1 and Action2 on the widget "as uic sets them" and checks all of them after ReadProperties. Reading a whole Designer-set widget is probably the job of a form-level scheduler test, so I will change the comment to say that is where it is covered. I'll keep only what this test uniquely needs: Count of 2, a single Action2, a successful ReadProperties through TimoraObjectStore, and Action(2) coming back as "a2". That still shows the object store reads dynamic properties off the widget, including an entry index above 1. The later block, which checks that fewer entries written afterwards leave no stale values, stays as it is.

Edge cases to keep in mind: the cleared store must not hide a missing write, since the expected list still names every key in order. Dropping the Interval assertion from the object-store block means nothing here checks that Interval is read from the widget. I should verify the form test really covers that, and not just assume it.

Separately, the Templates test's case table is long with one case per line. Packing the simple cases several to a line shortens it without changing any case. The commented cases stay on their own lines so their notes remain readable.